Building the level's octree depends on two file-level globals, one tracking the current depth and one counting leaves. Every caller has to reset the leaf count by hand before a build and then read it back afterwards to size the block of display lists. A second build that forgets the reset numbers its leaves from the wrong place, and tests end up poking at the globals to check depth and leaf count. What's wanted is a build whose bookkeeping starts fresh every time, and which reports how many leaves it made directly to its caller.

Right now BuildNode recurses through BuildChild. BuildChild does ++currentDepth before it builds the child and --currentDepth after, and the node stops splitting once triangles <= maxNodeTriangles or currentDepth >= maxDepth. MakeLeaf sets listId to leafCount and then increments leafCount, so leaves are numbered depth first. BuildMemoryGuard is told it is at the root when currentDepth == 0. Both counters are globals, and leafCount is never reset inside BuildNode. Start-up reads leafCount to call glGenLists. The test helper zeroes leafCount itself before building, and the tests check currentDepth afterwards to make sure it went back to 0. That hidden state is the cause of the problem. It would also break any second tree built in the same process.

I'll put both counters in a small state object and hand it down the recursion by reference. That way each build owns its counters and the shared depth can't drift. Depth has to travel with the recursion because BuildChild goes one level deeper for each child it makes. The leaf count has to be shared across siblings because numbering is depth first through all eight octants. That rules out returning counts from each child and summing them unless the offsets are also passed down, and a single mutable state makes that simpler.

The public entry points change shape. BuildNode becomes the start of a new tree: it creates a fresh state, calls the recursive BuildSubtree, and returns state.leafCount. I'll also add Build(model), which does what start-up and the test helper each did by hand: MeasureScene, CountSceneTriangles, then BuildNode with the measured centre and width. The signatures of BuildChild and MakeLeaf gain the state parameter. In the header, the comments that mention the globals need rewriting. BuildLevelOctree should keep the returned count, probably in the world object alongside the octree, and hand it to glGenLists. The tests lose their Build helper and the currentDepth assertions, and take the leaf count from the return value instead.

Edge cases need care. The memory guard must still treat only depth 0 as the root. An empty model must still give exactly one leaf. Depth is restored after each child, so leaves in later octants get the right depth. The tests should pin down a few things. Ten faces give one leaf with a count of 1, and eleven split. The deepest leaf is at depth 4. Leaf ordinals run from 0 upward. Two builds in a row each number their leaves from 0 without any manual reset.